Compiled functions cannot be copied or pickled the way plain Python functions can. A module-level function should come back from `copy.copy` and `copy.deepcopy` as the same object, and pickling should store it by module and qualified name, honouring a `__qualname__` that was reassigned. Separately, when these functions build their `__signature__` or are made as coroutine functions, the `inspect` and `asyncio.coroutines` lookups go through the `__import__` of whichever frame happens to be running. A frame with its own import hook can then intercept or break those internal lookups. They should use the interpreter's own builtins.

Right now the function type has a repr, getters and members, but no `__reduce__`. The copy and pickle machinery therefore falls back to the generic object reduction, which has no idea how to rebuild one of these objects. Plain Python functions are handled by reference. Copying returns the function itself, and pickling records a global that gets looked up again on load. I want the compiled function to behave the same way.

The simplest reduction that does this is to return the qualified name as a string. Pickle treats a string reduction as a global name and resolves it against `__module__`, and copy returns the object itself. I will read `__qualname__` from the instance dict at the time of the call rather than caching it at construction, because it is writable and a renamed function should pickle under its new name. The dict pointer may be null, or the key may be absent. In either case I raise AttributeError for `__qualname__`, unless the dict lookup has already set an error, which must propagate untouched. This goes in as a METH_NOARGS entry in a new methods table registered through `Py_tp_methods`.

The second issue is the imports. `get_signature` and `make_function` use `nb::module_::import_`, which goes through the interpreter's C import helpers. As I understand it, those helpers take `__import__` from the builtins of the current frame. User code that swaps `__import__` in its own builtins would therefore see, or break, our internal import of `inspect` or `asyncio.coroutines`. The namespace code already performs the import statement's steps against a given builtins dict, so I will split that into a helper that takes builtins, globals and locals. On top of it I will add `runtime_import`, which uses the `builtins` module's dict with no globals and returns the named attribute through the existing `imported_name` path. That gives the same error behaviour as a `from ... import`. Reusing this code is better than calling `PyImport_ImportModule` directly, because it still respects a replaced `__import__` on the real builtins, just as a module-level import would. `get_signature` will fetch `Parameter` and `Signature` this way, and `make_function` will fetch `_is_coroutine` this way.

The binder's `bind` will also receive the function object at the vectorcall site, probably so that its argument errors can name the function. The binder itself still needs a look to confirm that its signature and messages change to match.

Tests should check the following. `copy.copy` and `copy.deepcopy` return the same object. A pickle round trip of a module-level compiled function yields the identical object. After reassigning `__qualname__`, `__reduce__` returns the new string, and removing it gives AttributeError. `inspect.signature` on a compiled function still works when it is called from a frame whose builtins carry an `__import__` that raises. Creating a coroutine function under the same conditions also works.